The struct passed to `create_window` is named `WindowSpec`, but its own comment calls it "the options of a window and the callbacks" through which the application governs it. The name should say what the struct is, consistently across the platform interface, the GTK and macOS shells and the test fakes. That way callers and new platform code read naturally.

Today `GtkPlatform::create_window` takes a `WindowSpec`, checks its label against existing windows, and moves it into a new `GtkWebWindow`. The struct's comment already calls it the options of a window, so "spec" is a misleading name. I am renaming the type to `WindowOptions` and the parameters and members to `options`/`options_`. Keeping `WindowSpec` as an alias would leave two names for one thing, so I am doing a clean rename instead. The fields stay the same, among them `label`, `first_page`, `title` and the `on_page_load` callback. The error text for a duplicate label is also unchanged.

Every override of `Platform::create_window` has to follow: the GTK and macOS platforms, `MacWebWindow::create`, the Objective-C initializer (which becomes `initWithOptions:`), `FakePlatform`, `FakeWindow` with its accessor, and the quiet test platform. Other users still need a look. No behaviour changes, so the existing tests compiling and passing is the check.